In the main window, the header fields are laid out in two columns, and those columns do not take an equal share of the width. The name field and the filename field end up with different widths, so the header looks lopsided. Both columns should be the same width, and a test should keep it that way.

The header area of the main window has two columns of fields. txtName sits in one, and txtFilename (read-only) sits in the other, along with txtDate. The layout probably gives its stretch to whatever the widgets' size hints ask for. The read-only fields and the editable ones report different preferred sizes, so their columns come out at different widths. The fix belongs in the form or layout setup. One way is to give both field columns an equal stretch factor. If the labels are uneven, it may also help to match the label column widths. Putting fixed pixel widths on the fields would break when the window is resized, so I don't want that. I need to check which layout holds these fields, and whether labels of different length would still push the two columns apart.

In the test StartsEmptyWithTheProgramCaption, I'll merge the two read-only checks into one expectation. Then I'll add a check that txtName->width() equals txtFilename->width(). That check only means something once the window has been laid out. So I need to confirm that the fixture shows the window, or at least activates its layout, before the assertion runs. Otherwise both widths may just be the default size, and the check would pass without proving anything.